Exporting a picture with ":xp" (or the export dialog) should never be able to destroy the diagram. Exporting onto the document's own file must be refused however that file is named: absolute, with "./", relative, or through a link. Exporting over any other existing file should ask the same replace question ":w" asks. Both ":w" and ":xp" aimed at a folder, a device, a pipe, a missing folder or a folder the user cannot write in should be refused at once with a message giving the cause, and should write nothing. That way a mistyped name never costs the user work.

From the existing tests, ":w" onto another existing file already asks "A file named "…" already exists. Do you want to replace it?" with "_Cancel" and "_Replace", and the line then ends closed with the canvas taking keys. I still need to check what ":xp" and the export dialog do with an existing name. Probably they write straight over it. If the name is the document's own file, that replaces the diagram with a PNG while the workspace looks unmodified, and a ":q" afterwards loses everything.

The own-file check cannot compare strings. The user can reach the same file as "dir/./d.xml", as a path relative to the current directory, or through a symlink. I will compare file identity, by device and inode or with std::filesystem::equivalent, and only when the target exists. The refusal message starts with "Cannot export NAME: it is the open document's own file", where NAME is what the user typed. The test matches only that prefix, so I can add a hint after it. No question is asked. The export dialog's chooser path goes through the same check, so export_png returns false there too.

For unwritable targets I want to classify the name before asking anything, rather than trying the write and reporting errno. Asking "replace?" about a folder makes no sense. Opening a FIFO for writing can block until a reader appears. And /dev/full fails only after output starts. So I stat the target first. A folder gives "it is a folder", a character or block device gives "it is a device, not a file", and a FIFO gives "it is a pipe (FIFO), not a file". If the target does not exist I look at its parent: a missing parent gives "the folder P does not exist", and a parent failing a write-access check gives "you may not write in the folder P". The full message is "Cannot save PATH: cause" or "Cannot export PATH: cause". One helper should serve both verbs so the wording cannot drift between them.

On a refused ":w" the workspace must stay modified and its file path must stay empty. Nothing may be half-written, and no folder may be created. The line still has to close with the canvas taking the next key, just as after the question dialogs.

The tests pin this down. For the own file, each of the four names gives exactly one new message and no question. The saved bytes stay identical, the link stays a link, and modified stays false. The dialog path gives the same message. For an existing other file, Cancel keeps "a picture" and Replace writes a real PNG, which I check by its "\x89PNG" start. A fresh name writes with no question and no message. For the unwritable cases, the test loops over both "w"/"save" and "xp"/"export" and checks the exact message text. Afterwards the folder and the locked folder are still empty, and "none" still does not exist.

Edge cases in the test setup: root ignores permission bits, so the locked-folder case is skipped when geteuid() is 0. The locked folder's permissions are restored at the end so the temporary directory can be removed. The FIFO is made with mkfifo, and /dev/full stands for the device case. I need small helpers in the test file to read a file's bytes and recognise a PNG, plus headers for stat, unistd, fstream, iterator and vector.